With `audio = wav:<path>` set, a program that plays one track after another on separate device opens should leave one continuous recording in the file, not only the last track. Appending should happen only while the sample format stays the same. A different format, or a new session that reloads the profile, should start the file afresh. This keeps the recording a valid WAV file that holds the whole run.

As far as I can tell, the WAV sink treats each waveOutOpen as a fresh recording and starts the file over. When a game closes and reopens the device between tracks, the earlier sound is lost. I could always append instead, but a WAV file has a single format in its 44-byte header. Appending 11025 Hz stereo samples after 22050 Hz mono would leave a file that plays wrongly. One file per open would break the single path the user gave. So the sink has to remember the format of the file it is writing for the current session. It continues, and updates the header sizes, only when the new open asks for the same rate and channels. Otherwise it truncates.

A profile reload counts as a new session, so it must also restart the file, even with an unchanged format. Otherwise a stale recording from an earlier run keeps growing.

The test plays 22050 mono twice, then 11025 stereo, then 11025 stereo again after reloading the profile. It checks that the data size, file size minus 44, comes to 800 bytes after every play but the first.